Every upload and every entry of a file list carries a sync date, and `CSyncDate::SetDate` runs each one through Boost's general date and duration parsers. That field splitting and lexical casting costs more than handling the rest of the entry, which is wasteful for large listings. Nearly every device and side file writes the same fixed "YYYY-MM-DD HH:MM:SS" form. That form should be read much more cheaply. Results must not change: every text has to yield the same instant, or the same refusal, that it gets today, including odd or out-of-range fields.

Today `SetDate` checks `HasParsableFields` (logging "Can't parse device Sync time" on failure) and then leaves the real work to Boost's general parsers, for every input. I plan a quick check in front of that. A text of exactly 19 characters, with the separators in their fixed places, all-digit fields, a year of at least 1400, month 1–12, day from 1 to the month's last day, hour ≤ 23, and minute and second ≤ 59 is built straight into a `ptime`. Anything else returns false and falls through to the existing path untouched. The day limit comes from `gregorian_calendar::end_of_month_day`, so leap years match the library.

I am not reimplementing the parsers' full behaviour, such as rolling over hours past 23 or other spellings. That is where a fast reader would drift from what callers get now. A narrow fast path that declines anything unusual keeps the general parsers as the only authority on edge cases. So the fast path must never accept a text the parsers would refuse or read differently. The dangerous boundaries are the low year limit, Feb 29 in century years, the 9999 end, and each field's maximum and one past it.

The test should pin that equivalence down rather than list hand-picked cases. I'll generate many texts from a fixed seed, with years weighted around 1399–1401, 9998–9999 and 1600–2400, month and day ranging one past both their boundaries, and the time fields from zero to past their maximum. Each text's expected result comes from `from_string` plus `duration_from_string`, or "refused" if either throws. That is compared with `SetDate` on a pre-set date. It stops at the first failure and requires a healthy count of accepted texts, so the generator can't silently test only refusals.